The save and load commands for constraints, inputs, outputs and groups build their user-facing text out of string literals spread through this file. That covers the name prompts and their titles, the "you must give a name" warnings, the "not found" messages and the open-file filter. Because the wording is scattered, it is hard to review, keep consistent or change in one place, and other parts of the workbench that show the same messages may drift from it. The wording should live in one shared home. What the user sees must stay exactly the same.

Today the library commands carry their text inline. The file-local constant kLoadFilter holds "Constraints|*.constraint|Inputs|*.input|Outputs|*.output". The SingleSave tables for constraint, input and output embed their prompt titles ("Constraint name?", "Input name?", "Output name?"), the ">" default for constraints, and the missing-name warnings. All4Click passes "Group Name?" and the long group warning straight into AskSavedName. The SingleLoad tables embed "Constraint not found!", "Input not found!" and "Output not found!", and GroupsClick shows "Group not found!" directly. None of this is wrong in behaviour. It is just scattered, so a reviewer has to hunt for every literal to audit the wording or reuse it.

I want these strings collected in a shared header of library messages under the workbench area, and this file should refer to them by name. The tables and calls keep their shape. Only the literal arguments become named constants, and kLoadFilter disappears in favour of the shared filter constant. I am not restructuring SingleSave or SingleLoad or changing AskSavedName's signature. That would go beyond the need, and the tables already give each message a clear slot.

One constraint shapes how the header has to be written. kSaveConstraint, kSaveInput, kLoadConstraint and the others are constexpr aggregates with const char* members. Whatever the new constants are, they must therefore be usable in constant expressions and convert to const char*. The natural choice is inline constexpr const char* or constexpr char arrays in the header. A std::string or std::string_view would break the existing constexpr tables or their field types. ShowMessage and AskSavedName already take these values through const char* fields, so a plain pointer or array fits both the direct calls and the tables. The empty default answers for input, output and group can stay as "". They are not messages, and naming them adds nothing. The constraint's ">" default does get a name, since it is specific to constraints.

Beyond this file, the new header must exist with every name used here: the three name titles, the constraint prompt, the four missing-name messages including the group one, the four not-found messages, the group title, and the load filter. Each must carry exactly the old text, including punctuation, capitalisation and the "Group Name?" casing, which differs from the others. If other files in the workbench show the same strings, they should probably switch to the header too, but that still needs a look. I also need to avoid an ODR or duplicate-definition problem when the header is included from several translation units, which inline constexpr handles.

A test should pin the exact text, because a silent wording change is the main risk. The checks are that the load filter string equals the old filter, that each not-found message matches its old literal, and that the save prompts pass the same title, default and warning to the services layer. With a fake services object, running Fromfile1Click should show the filter arriving unchanged at ChooseFileToOpen. Asking for a missing group in GroupsClick should still produce "Group not found!" before anything else changes.